Today the PX4 app's argument parser quietly ignores anything it doesn't understand: an unknown or misspelled option, an option missing its value, or a stray argument that isn't a ".ulg" file. The wanted behaviour is to refuse these with a clear one-line message, the usage text and exit status 2, so typos don't silently run with defaults.

The documented contract of parse_px4_args says `message` stays empty for a run. It holds the usage text when help is asked for anywhere, or one line for a bad value, meaning a port outside 1 .. 65535 or a window that is not a positive number. Everything else not understood is ignored. That last rule is the problem. A mistyped flag or a dangling "--port" at the end of argv gets dropped, and the program runs as if nothing was wrong. I want the same error path the value checks already use: one line naming what was refused first, then the usage, then status 2. Help anywhere still wins, and the last --ulog or bare ".ulg" argument still wins.

The parser body probably has a fall-through branch that needs to become the error, along with a check for an option that has no following value. Help has to keep priority, so the parser may need to record the first error and keep scanning for help before it returns. I have to update this header comment to match. Tests should pin down each new refusal: an unknown option, "--ulog" with nothing after it, and a stray non-".ulg" positional argument. They should also check that the first error is the one reported, that a later help still yields the usage text, and that valid runs leave `message` empty.